Some documents that this library saves cannot be opened again. Large binary data is stored as hex text, so an attribute or text can go past 10 MB. Nesting can also go deeper than 256 levels. In both cases the save succeeds, but the next open returns no document. Whatever a save writes should open again. A document nested too deep to reopen should fail to save and leave the file on disk as it was. Deeply nested or entity-laden hostile files must still give no document. Temporary files left beside a document by a killed save should be removed later, without disturbing a save that is still running.

RUDAV_OpenDoc reads the whole file and hands it to xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING, and nothing else. libxml2's default limits therefore apply: it refuses attributes and texts over 10 MB and nesting over 256 levels. The writer side has no such limits. RUDAV_SetBinData stores hex, so 5.5 MB of binary data becomes 11 MB of text, and RUDAV_SaveDoc only checks that a root element exists. The library can produce files it cannot read back.

I won't just add XML_PARSE_HUGE everywhere, because those same limits also bound entity expansion. My plan is a ParseDocument helper that tries the ordinary read first and keeps it whenever it succeeds. Only if that read fails does it build its own parser context and read again with XML_PARSE_HUGE. On that second pass the SAX entityDecl handler clears wellFormed and stops the parser, so a file read without limits may declare no entities at all. Libxml2 releases that cap depth under the huge option cap it at 2048. I'll use 2048 as kMaxElementDepth so that anything saved here opens with any of them. After the retry, I'll reject a document deeper than that. The helper returns nothing if the context cannot be made or has no SAX table.

Depth is measured by ElementDepth. It walks from the root with rudav::WalkTree, using enter and leave callbacks, and counts only element nodes, so text and comments do not inflate it. RUDAV_SaveDoc will refuse a document whose depth exceeds kMaxElementDepth. It does this before any temporary file exists, so the target stays untouched. A depth of exactly 2048 must still save and reopen.

The second problem is the temporary file. TempFile uses mkostemp on a ".name.XXXXXX" pattern beside the target. A save that is killed leaves that file there for good, and nothing can tell a leftover from a save in progress. The zip writer's PendingFile has the same gap, and both now go through the shared CreateSiblingTemporary. That helper hands back a lock descriptor that stays held until the rename or unlink. RemoveStaleSiblingTemporaries can then clear what a dead save left and leave a living one alone. The meaning of its boolean argument (true here, false for the zip writer) is still unclear to me. It is probably the hidden dot-name form, and I need to check it in the helper.

In TempFile, the constructor initialises m_file from a call that fills m_path and m_lock. Both must be declared before m_file, and m_lock's default of -1 has to run first. The destructor unlinks and then closes the lock, in that order, so the name is gone before another save could claim it. The helper is presumably called in the save path too. In RUDAV_OpenDoc, the stale cleanup runs after the empty-path check and before ReadWholeFile. The INT_MAX size check and the empty-root check stay as they are.

Tests should save and reopen three cases: an attribute with 5.5 MB of binary data, a 300-level chain, and a 2048-level chain. Each should compare the hex string and the chain length, and cloning the whole chain should also work. A 2049-level document should fail to save, leave the old file content, and save again once the extra chain is deleted. Files with 2049 levels, a million levels, or nested entity declarations that expand a billion times must all give no document.